The UI forms still use Designer's default widget names such as pushButton, pushButton_4 and toolButton_2. Code and tests that look these widgets up cannot say which button is meant. Each control should get a name that states its role, and behaviour should stay the same.

Today FloatingModeBar and HelpDialog rely on Qt's auto-connect slots such as on_pushButton_4_clicked and on_pushButton_clicked, so the slot names depend on the generic object names. The tests find widgets by those same strings. In the floating mode bar test that means the three mode buttons in kModeButtons, the leave-event target and the settings click. Once the .ui files get names like typingModeButton, intelligentModeButton, translationModeButton and settingsButton, any auto-connected slot would silently stop firing. I would rather connect explicitly in the constructors, as with settingsButton to openSettings, than rename the on_… slots, because auto-connect fails quietly whenever a name changes.

Every lookup string across the tests and the screenshot tool has to move with the rename. That includes the help tabs, exitButton, moreButton, closeButton, okButton and the pages stacks. For this test the checks still pin down that the button order matches the active-look string, that a Leave event on a child button does not hide the bar while a Leave on the bar does, and that clicking settings emits showSettingsDialog exactly once and hides the bar.